Saving a command task writes its settings key by key, and each key replaces the whole file. If one write fails partway, the file is left half-updated, with some new values and some old, and a reader can see a mix. Saving should update all keys together: a reader sees all new values or none, and after a failure the file is as it was.

Today SaveCommandTask walks a fixed array of key/value pairs and calls WriteIniString once per key. It stops at the first failure. Each of those calls reads the file, edits one value and replaces the file. So a failure on, say, OUTPUT leaves DSN01 and SQL01 already committed. Another process can also read the file between two replacements. SaveRunConfig in the settings code has the same loop and the same problem. Retrying or rolling back per key would not be atomic either. What I want is one read, all edits applied to the bytes in memory, and one ReplaceFile.

So WriteIniString's body splits apart. WritableName holds the validation and SetValue holds the edit of one value in the bytes. A new WriteIniSection checks every pair up front, before anything is written, then applies the pairs in order and commits once. It keeps the same refusal of symbolic links and the same rule for adding a BOM to UTF-8 files. WriteIniSection takes a vector of string pairs, so the values here become a std::vector. The header comments for both save functions change from "stops at the first failed write" to "on failure the file is as it was". Tests should check that a key that cannot be written leaves the file byte-identical. They should also check that new keys in a fresh section keep the given order, and that existing keys keep their positions.